The market page's quote lists and index quotes can show replies to requests another screen made. The gateway keeps one standing request per id, so a covered screen may draw what the screen over it asked for. Each page should receive only the replies to its own requests.

Today MarketPageViewModel reaches each list's channel through a member-function pointer in kListKeys, typed as a getter with no argument. It calls it as (client().*(entry->subject))(). getIndexInfoSignal calls client().callBackMarket() the same way. Those subjects hand every reply of a channel to every subscriber. Because a request id is shared across screens, a market page under another one still picks up replies meant for the page on top. The store's getters now take the owner, deliver only while that owner holds the id, and no longer have the zero-argument form. So this file has to follow.

I change the MarketListKey::subject pointer type to take a const QObject *. Both call sites pass _owner, the same owner the view model presumably claims its requests with. The Among variants are meant for stores serving several screens, so I don't use them for one page. The recordsOf mapping and the cancelWithQid call stay as they are. A test should show that a reply to a list's id goes unseen once another owner has re-requested that id, and reaches the page again once it owns the id.